When the file that was decided on is swapped for a folder of the same name before it is opened, opening that version fails with an unrelated, confusing error. It should instead be reported the same way as any other changed entry, so callers handle it consistently.

OpenVersion resolves the entry name and opens it relative to the folder handle. It passes FILE_NON_DIRECTORY_FILE and adds FILE_OPEN_REPARSE_POINT unless the expected facts mark a reparse point. If a directory now stands at the name, the system refuses the open outright. OpenVersion never reaches its own comparison against `expected`, so the caller gets an open error that probably looks like access or I/O trouble rather than "this entry changed". I want to drop the non-directory option so whatever is at the name opens, including a folder. The existing look at the opened handle then decides the mismatch. Keeping the flag and translating the specific directory error would split one decision across two paths.

I still need to confirm that the comparison after the open detects a folder. It should, through the directory attribute or the file identity, on both branches. That includes the decided-link branch, where a followed link may now land on a directory. On a mismatch the opened handle has to be closed. A test should put a folder in place of a listed file before OpenVersion runs, expect the changed-entry status, and check that no handle leaks.